The header, the value chips and the route switches each carry their own hand-written parameter listener. Each one registers itself with the parameter state, unregisters itself on destruction, and forwards audio-thread callbacks to a coalesced message-thread refresh. The code is repeated, and it needs careful member ordering and explicit resets in destructors so that a listener never outlives the refresh it calls. I want one shared way for a widget to listen to one or more parameters, so this lifetime handling is written once and cannot drift between widgets.

Today Header declares two nested classes, OctaveListener and SyncListener. Each stores a Header reference and the state, calls addParameterListener in its constructor and removeParameterListener in its destructor, and calls request() on octaveRefresh or tempoRefresh. Because the CoalescedRefresh members and the listeners are separate members, ~Header has to reset the listeners by hand before the refreshes and children go away. ValueChip and RouteSwitch repeat the same shape, and ValueChip also keeps a listenedIDs array just so it can unregister.

I'll rely on a single CoalescedParameterListener in the widgets folder. It takes the state, a list of parameter IDs and a callback, and it owns the coalescing, the registration and the unregistration. That pairs the lifetime of the listener with the lifetime of its refresh, so the ordering hazard goes away.

In Header, syncListener becomes a plain member initialised in the constructor with syncModeID and syncTempoID. octaveListener stays a unique_ptr, because it is only created when getParameter(octaveID) exists. Both are declared last, so they are destroyed first, before the children their callbacks touch. The destructor then only needs a comment and the legatoAttachment reset. I could have kept the CoalescedRefresh members and shared just the listener part, but then the cross-member ordering problem would stay.

ValueChip's hasPendingRefresh has to handle a null listener, since attach can run later. Tests should pin down a few things:
- a parameter change from another thread produces exactly one refresh.
- destroying a widget with a refresh still pending does not call the refresh.
- Header with no octave parameter still updates the tempo display.